Under nmea41, forcing one talker such as GN for several satellite systems merges their satellites into one numbering in GSV, so numbers collide and decoders misread them. That combination should be refused with a clear message. nmea41 should also write the standard ZDA without asking.

The run test for the output format currently passes `--profile nmea41` with `--zda standard`, `--constellations gps,galileo` and `--talker GN`. It expects two `$GNGSA` lines and no `$GP` ones. Once the CLI refuses one talker over several systems, this invocation would exit with usage code 2 rather than 0. That refusal has to come first, in the shared option checks that both burst and run go through. I keep the test's intent, which is that the asked format reaches the virtual port, by narrowing the systems to Galileo alone under GN. With a single system there should be one GSA, so the expected count drops to 1.

I also drop `--zda standard`. With nmea41 now defaulting to the standard ZDA, the test still expects the line to start with `$GNZDA,123519.000,23,03,2024,00,00*43`. That pins the default through the run path as well as burst. The check that no `$GP` sentence appears stays as a guard that the talker applies to every line.